The print job tests cover the worked example, but several behaviours go unchecked. Nothing verifies that printing a page before a job starts, or after it ends, draws nothing. A device that reports font heights as positive cell heights is untested, as is a low-resolution preview and a resolution so coarse that the character height comes out as zero. Page 0 is also untested. The fake list duplicates the one the export tests need. I want these cases covered, the fakes shared, and the layout checks compared as whole records, so that a regression in measurement or font handling shows up clearly.

Today the suite has separate small tests: WorkedExampleMeasurements, WorkedExamplePageLayout, TinyPageStillPrintsOneRowPerPage, NarrowColumnsAreDroppedAndTheOthersWiden, ManyColumnsAreAllPrinted, plus the page-count and later-page tests. RecordingDC's FontHeight simply returns font.height. The local FakeList synthesises "r<row>c<column>" text from a row count. The layout assertions pick apart text, rect and flags field by field, so a failure names one field but hides the rest of the call.

The gaps are about job lifetime and device variety. Every test starts with BeginPrinting on the same 600-dpi device, so nothing shows whether PrintPage guards against having no job. Nothing shows whether the font is dropped at EndPrinting and PrintPage then stays silent. Nothing shows whether a second BeginPrinting measures the new device afresh. Separately, the export tests need a list fake with the same shape. Keeping two copies invites drift, so I'll use the shared fake with its columns and cells vectors. The fixture will fill cells through a Rows helper. Because the shared fake holds stored strings rather than computing them, Rows writes 60 columns per row, so the many-columns case still finds text for every column.

I'll fold the lifetime checks into one measurement test. It calls PrintPage first and expects no texts and no font selections, then runs the worked example, ending with Metrics of 160, 340, 272, 4480, 6188, 88, 69 and the font Arial -66. After EndPrinting it calls PrintPage again and expects nothing. It then begins a job on a coarse preview device: 480 by 680 at 60 dpi, with cellHeights set so that FontHeight returns the negated height, as devices that give a positive cell height do. That should give 2 pages and metrics of 16, 34, 27, 448, 619, 8, 76. Dropping to 6 dpi leaves no character height at all, and the line height must still be 1 rather than 0, or rows per page would break. I'm also rewriting GetDeviceCaps as a conditional chain, since the final fallback return can never be reached.

For the layout, I'll give TextCall defaulted equality and a PrintTo so gtest prints a readable record. I'll add kBand and kCell flag combinations so the expected records stay short. The first four calls of page 1 are then checked as whole records, along with the rules. The font selections should equal the job's print font followed by the System font put back. The later-pages test checks the first row of page 2 across all three columns, including their rects, and checks the last row r137c2 at 536 + 68 * 88.

For edge pages, page 3 and page 0 should both produce only the page number and three titles, four texts each, with the rules still running to 6608. Page 100 should format as "Seite: 100". The tiny-page case of one row per page and six pages for five rows moves into the page-count test. Narrow-column dropping and the 60-column case share one test, keeping the expected widths 4480 * n / 416 and the rule that both justification bits fall back to left.

What the tests must pin down is that the job measures each device on each start. They must also pin down that the line height is never below one and that a positive cell height gives the same result as a negative character height. Finally, outside a job nothing is drawn and no font is touched. The long-text cut test stays as it is, only switching to Rows(1).